When I use "Save kernel as..." and type a name without an extension, such as "base", the dialog asks about replacing "base" (or nothing, if no such file exists). The editor then adds ".krn" and writes base.krn, replacing an existing kernel without asking. Answering No does not protect it. If a plain file called "base" exists, I get asked about a file that will never be touched. The question before replacing must name the file that is actually written, and No must leave that file exactly as it was.

Right now Savekernelas1Click passes whatever saveDialog returns through WithKernelSuffix. That helper adds ".krn" when the file name part has no dot, and it looks only at the file name, so folders like ~/.local/share do not count. The problem is the timing. The QFileDialog has already asked its overwrite question about the path as typed before the suffix is added. So typing "base" next to an existing base.krn asks nothing and overwrites base.krn. Typing "other" next to a file called "other" asks about "other" and then writes other.krn. The question and the write are about different files.

The suffix has to be decided inside the dialog, before it checks whether the file exists. QFileDialog::setDefaultSuffix does exactly this, but only in the toolkit's own dialog. A native dialog asks about the typed name, and Qt appends the suffix only after it returns. So wherever a default suffix is given, I also set DontUseNativeDialog. I will give FileDialogOver an optional defaultSuffix parameter, defaulting to empty so the other callers keep their behaviour. The editor's saveDialog passes "krn". WithKernelSuffix then goes away entirely, and the editor writes the returned path as is. The header comment on saveDialog should say that the dialog, not the editor, adds the suffix.

I considered keeping WithKernelSuffix and running my own overwrite question after the dialog. That would mean two questions for "base.krn" typed in full, or turning off the dialog's own confirmation and redoing it myself. It is a second place deciding "is this a new file" that could drift from the first. Letting the dialog own both the suffix and the question keeps them in agreement. setDefaultSuffix also leaves a name that already has an extension alone, which covers "site.KRN".

Edge cases: a typed name with any extension keeps it, as before. A wildcard name is still refused by KernelPathUsable. Since the suffix is no longer added afterwards, the refusal message should quote the chosen path unchanged, so the wildcard test should choose "site?.krn" directly and expect that text. KernelPathUsable should reject wildcards only in the file name. A kernel inside a folder named "what?" or "*" has to load and save. I want a test that pins this down, though I still need to check that the current check really looks only at the filename.

Tests need to drive the real dialog, because the behaviour lives in it. A helper opens "Save kernel as..." from the menu and checks that the non-native option is set. It finds the "fileNameEdit" line edit, types a name and presses Return. A timer watches for a QMessageBox as the active modal widget, records its text, and answers Y or N.

The main test covers four cases. "base" with No and "base.krn" with No must each ask "base.krn already exists.\nDo you want to replace it?" and leave base.krn byte for byte unchanged, with the kernel file name and the modified flag untouched. "other" must ask nothing and write other.krn, leaving the plain file "other" intact. "base" with Yes replaces base.krn with the edited kernel. Afterwards the folder holds exactly base.krn, other and other.krn, and no message boxes came from the editor. The older suffix test should also move onto the real dialog: "valley" becomes valley.krn and "site.KRN" stays as typed, inside a home under ~/.local/share.